The worker-thread test that checks the dummy's end of turn waits for an idle worker has two problems. It keeps its own copy of the country-spec helper that the other turn tests also copy. It also detects the turn ending by the minimap repaint, which the recording hooks will no longer report. It should use one shared helper and watch an effect that still marks the turn ending.

Today this file defines a local `Spec(alliance, strength, human, flags)` that fills an `sCountrySpec`. The end-player-turn test carries the same body. The turn-test header is the natural home for it, as an inline function in the `turntest` namespace, so both tests pull it in with `using turntest::Spec`. The signature and defaults stay the same, so no call site changes. The other issue is `TheEndOfTheDummysTurnWaitsUntilTheWorkerIsIdle`. It counts `"minimap@3"` in `hooks.Events()` to see whether the turn ended beside the busy worker and whether it ended once the worker went idle. `RecordingHooks` is moving off the single turn-hooks interface onto the screens and saving interfaces. In that move it loses `PaintMinimapOwnership`, and `ClearUndoRecord` goes too, so "minimap" will never be recorded. Counting it would pass the first check for the wrong reason and fail the second.

The hand-over still autosaves. The expected sequence in the end-player-turn test becomes autosave, two refreshes, date, lock. So I'll key both checks on `"save:autosave:quiet@3"`. It is recorded once per turn end and tagged with the game state, just as the minimap event was. The test should still pin down three things. None of these events is recorded while the worker holds the dummy's request, with the request flag still set. Exactly one is recorded after release and serving, with the flag cleared. The worker then stops cleanly.